The route-driving tests check that each route trips its expected finding, but nothing checks that the reported figures are trustworthy with respect to the integration step. A finding's needed and given values could move noticeably if the simulation step were made finer, and no test would notice. I want a test that drives the same route cases at a finer step and confirms the findings stay put: distances within 1 m, and times within 0.5 s. That guards against results being artefacts of the default step size.

Right now drive_case builds a line and a service from a RouteCase, compiles them, and calls drive_scenario with a default TrainProfile and no options, so every test runs at whatever step drive_scenario uses by default. The route cases live as a local vector inside the single test EachRouteTripsItsCheckAndTheCleanOneNone, so no other test can reuse them. To compare a coarse run against a fine one I need to drive the same cases twice, once with a smaller step.

So I'll move the case table out into a route_cases() function that returns the vector. The existing test then loops over route_cases() and behaves as before. I'll also give drive_case a second parameter, a DriveOptions defaulted to {}, and pass it through to drive_scenario. Defaulting it keeps every existing call site unchanged. I still need to check that drive_scenario accepts a DriveOptions and that it has a step_m field. The new test calls it with step_m set to 0.5, which I take to be finer than the default, though that is worth confirming. Keeping this in the same file makes more sense than copying the table, since the two tests should always cover the same routes.

Not every case fits the comparison. The clean case has no check, so there is nothing to compare, and I skip it. The kTrainStalls case is also skipped: a stall probably doesn't give a needed/given pair that converges in the same sense, and the step may change where the train stops. For every other case I assert that there is exactly one finding in both the coarse and the fine report, and use ASSERT so the comparison doesn't index into an empty vector.

The tolerance depends on what the figures mean. For kTimedStationUnreachable and kRunningMarginLow, needed and given are presumably seconds, so the bound is 0.5. For the rest they are distances in metres, so the bound is 1. I'll compare both needed and given with EXPECT_NEAR. That pins down the property I care about: the reported numbers converge with the step size instead of depending on it. A comment above the test states the bounds so a future failure explains itself.